The scroll-area popups and the area drawing code each keep their own copy of the same small helpers. Both draw a dotted rectangle with the identical four-sided dash pattern, and each has its own way of rounding a width up to an even number. Because of these duplicates, popups and in-area widgets can drift apart in how they look and how wide they are. Each of these helpers should exist in exactly one place and be shared by all its users.

In this popup file, Dotted_Frame sets the colour and then repeats a block: four pxSULn(0xAAAAAAAAu)/pxLine pairs, then pxSLn(0) to return to solid lines. The area drawing file has a file-local Dotted_Frame with the same body, except that it leaves the colour to the caller. The local Even_Up here (v + (v & 1)) does the same job as Raise_To_Even in the scroll-area internal header for the widths I pass it. I will move the area file's version out of its anonymous namespace as Area_Dotted_Frame and declare it in scroll_area_internal.h. This file will then include that header. Its Dotted_Frame keeps the pxFgc call and delegates the rest, so callers here don't change. Even_Up goes away, and the two popup widths use Raise_To_Even. Even_Down stays because nothing shared replaces it.

I'm choosing to share the colourless form rather than move the colour into the helper. Draw_Field, Draw_Choice and Draw_Picture_Choice already call pxFgc themselves with an editable/grey choice. The frame must still restart the pattern on each side and end with solid lines, so later line drawing is unaffected. A test should check that popup widths for odd and even aux/pw values are the same as before, and that the frame pixels are unchanged.